Loading an address that differs only in letter case from one already loaded requests the earlier spelling, not the one given, because both share one document anchor. A redirection's length also carries into the next attempt and skews its progress. Each request should fetch exactly the address given, without its fragment, and every attempt should start with no known length.

Right now `load_absolute` and `load_into_stream` look up the anchor with `find_document_anchor` and then hand `anchor.address` to `load_document`. Anchors are shared between addresses that differ only in case, so a second request for "a.html?q=foo" silently fetches the "A.html?q=Foo" stored on the anchor. On a case-sensitive server that fetches the wrong resource. I still want the shared anchor, because it holds history and nonces. So I keep using it for that, and pass the address the caller gave to `load_document`. I pass it through `url_part(address, "", PART_NO_FRAGMENT)` so the fragment never reaches the request. I need to confirm that `url_part` with an empty base keeps the path and query case intact. The test expects "A.HTML?Q=FOO" to come through unchanged. I also need to confirm it handles an absolute address on its own.

The second problem is in the retry loop in `load_document`. It already clears `load_context().redirection` for each attempt, but it leaves `transfer.expected_length` alone. So the short body of a redirect still sets the length, and progress for the real answer is measured against it. I'll reset it to -1 alongside the redirection reset, at the top of each attempt. The tests should check three things. The recorded requests must match each spelling exactly, with the fragment dropped. The two case variants must still return the same anchor. And `expected_length` must read -1 at the start of both the redirect attempt and the one after it, even when the first attempt set it to 154.